Importing an iCalendar file puts every usable entry into the holidays, even entries that are really one of the schedule's day types, such as an "Exam day" or a "Half day". The user then has to delete those holidays and type the dates into the day type by hand. An entry whose summary or one of whose CATEGORIES names an existing day type, ignoring letter case, should add its dates to that type. Everything else should stay a holiday. Importing the same file again must add nothing twice, and the report should say what each day type received.

Today `ReadEvent` turns each usable VEVENT into one or more `THoliday` ranges and appends them to `Result.Holidays`, all of the entry or none of it. CATEGORIES is never read. `AddImported` puts everything into the holiday list, and `DescribeImport(Import, Added)` reports the holiday count and then one line per unusable entry. Nothing in the import knows about `TDayTypeList`. That is the cause: the only information that could route an entry to a day type is its summary and its categories, and the categories are thrown away during parsing.

So parsing has to keep them. I'll give `THolidayImport` a `Categories` vector that runs parallel to `Holidays` by index. Right after an entry's ranges are inserted, I resize it to the new size, filled with that entry's categories, so every range from one entry carries the same list. CATEGORIES can appear as several properties, and each can list several names separated by commas. I walk all of them, split on commas, trim, and drop empty parts, so " half day " still matches "Half day". Keeping categories parallel, rather than adding a field to `THoliday`, leaves the holiday model alone. Holidays are stored and compared elsewhere, and they have no use for categories.

Matching goes in `DayTypeOfEntry`. The summary is tried first, then each category in order, using `FindIgnoringCase` on the type list. The summary has to equal a type's name as a whole, so "Sports" does not land in "Sports day". A category that names no type leaves the entry a holiday. I won't invent new day types from unknown categories, because that would clutter the schedule with types nobody asked for.

`AddImportedCalendar` does the placement. A range that matches a type becomes a `TDayRange` appended to that type's `Dates`, unless an equal range is already there. The type is found by pointer offset into `Items`, so counts are kept per type position and the report follows the schedule's order of types. Only types that were given at least one range show up. Ranges that match no type are collected and passed to `Holidays.AddAll`, which presumably already skips duplicates the way the existing re-import test expects. Deduplicating day-type dates by exact equality means that overlapping but unequal ranges are both kept. I think that is acceptable for now.

For the report I'd rather reuse the existing `DescribeImport` than duplicate its wording. I copy the import and cut `Holidays` down to `HolidaysGiven` entries so its first line counts only holidays. This works only if that function uses the size of `Holidays`, not which ranges they are; that is worth a check. After it come lines like `Day type "Exam day": 1 date range added, 1 already there.`, with singular or plural and the "already there" part only when something was skipped. Elsewhere, `NextFirings` and `PlanDay` are being taught about day types. The import action in the UI probably still calls `AddImported` and needs switching, including whatever undo wraps the edit to the document.

The test should pin down several things. A summary matches in any case. A category matches when it is the second of a comma list. A second, separate CATEGORIES property with padded whitespace still counts. An unknown category stays a holiday. A range the type already has counts as already there. A type given nothing is left out of the report. The exact report lines must match. A second import must add no holidays and no dates, while both types still report what they were given.